The shared platform headers declare every backend's constructor, including Windows-only ones such as NewWindowsShellService and the POSIX NewPosixShellService, next to the portable interfaces. Any code can reach for a factory that does not exist on its platform. The public headers should describe only the portable services.

Today the shell header declares the ShellService interface and, beside it, two factories with long comments. NewPosixShellService uses xdg-open, /proc and signals. NewWindowsShellService uses ShellExecuteExA, toolhelp and window functions. The clock, HTTP, registry and UI headers have the same mix: NewWindowsClock, NewCurlHttpClient, NewWinInetHttpClient, NewXmlHttpClient, NewFileRegistryStore with FileRegistryOptions, NewWindowsRegistryStore and NewWindowsUi all sit in headers that portable code includes. A caller can name a factory that is only built on one platform, and the mistake shows up late, as a link error on the other platform rather than at the include. I am taking these declarations out of the shared headers instead of wrapping each one in platform #ifdefs. Guards would keep the headers cluttered and would still let portable code depend on one backend.

Every caller of these factories probably sits in platform-specific startup or in tests. Each one still needs a look, because those files will have to get the declarations from wherever the platform code now keeps them. OpenPath is moving to a different header alongside a new path-separator constant, so includes that relied on its old location need checking too. The comments documenting each backend's behaviour, such as the registry file's locking and how symbolic links are handled, should go with the declarations. The main test is that the project still builds and links on both Windows and POSIX, and that the existing backend tests compile against the relocated declarations.